Opening a very large JPEG for a game, or selecting one in the new-game list, decodes the whole picture at full size. Only then is it shrunk to the board, the preview, or the open-picture pane. This is slow and uses a lot of memory, and the list stops responding while a preview is read. The picture should be decoded only at the size it is actually shown. The reduced decode must still look clean: a fine zone-plate image must not show moiré rings on the board, in the previews, or in the open-picture pane.

Today the main form reads the whole file into FPictureDib through ReadShownPicture, and the view then shrinks it to the device area. The new-game form works the same way: it reads the full picture and then calls FitPreview. For a 6000×4000 JPEG this means decoding every pixel even though the board shows a small fraction of them. The JPEG reader can decode at a reduced scale, so I want to pass it the wanted size. That lets ReadJpeg choose a scale, and then the existing smooth shrink finishes the job. This is better than adding a second resample after a full decode, which saves nothing. The cost is that the full file size now has to come from the reader rather than from the picture's dimensions, so the layout asks the view for FileWidth and FileHeight. Non-JPEG files still decode at full size, and their size is taken from the picture.

The danger is quality. A DCT-scaled decode followed by a shrink could alias. The existing ShrinkSmoothly zone-plate tests only cover FitPreview on an in-memory picture, so I add a test that goes through a real file. It writes the plate as a JPEG at quality 95 without 4:2:0 subsampling, so chroma loss does not blur the result. For ratios 2.0 and 1.5, it has TBoardView::ReadPicture read the file for an 8×6 board.

The test asserts four things. The decoded picture is narrower than 6000, which proves the reduced path ran. After layout, the drawn picture keeps the moiré RMS at or below 15. ReadPreview with FullAtRatio1 meets the same bound. Last, it checks the open-picture pane's Reduced read at ratio 1.0, which needs the test support temp directory and the JPEG writer.